Two refiner test files each start a private dbus-daemon session bus in their own way. The sandbox test keeps a small class for it, and the engine-start test runs the daemon inline and stops it by hand at the end. The shared test support should offer one such bus, so every refiner test gets a session bus the same way and the daemon is always cleaned up.

The shared support header already gives the refiner tests an own display, a counting loopback server and a way to find marked processes. A session bus is the one test resource still built locally. The sandbox test has a `SessionBus` class in its anonymous namespace: it looks up dbus-daemon, starts it with --session, --nofork and --print-address=1, waits up to 15000 ms for a line or for the process to stop, and keeps the trimmed address. Its destructor terminates the daemon and waits up to 3000 ms. The engine-start test does the same work inline on a bare QProcess and only terminates it at the very end, so after an early return or a fatal assertion the daemon is killed only by the QProcess destructor.

I'll move that class unchanged into the `qbtest` namespace of the shared header, next to `processesWith`, and update the header's opening comment to mention the bus. The sandbox test then drops its copy, and the engine-start test uses `SessionBus`, relying on its destructor instead of the manual terminate. Behaviour should stay the same in every case. If dbus-daemon is missing or prints no line, `start` returns false with an empty address, and the engine-start test still prints its "no session bus here" note and leaves that case out.